The test for an overfull source directory mixes two concerns and is slow and hard to read. It checks that names which cannot go into a script line or onto the console page are never listed, but only in that one test. It then shuffles 40,000 extra names at random over two rounds. I want every test to run against a source directory that already holds such unusable names, so that any list fill is shown to skip them. I also want the overfull case checked once, in a fixed order that is hard on the code, without relying on randomness.

Today the fixture writes zoo.ov2, Äpfel.ov2, Birne.OV2, note.asc and Alt.asc into the source directory. The overfull test then adds five more files whose names hold a quote, a colon, a tab, a backslash and a 0xFF byte. It confirms cmdStart once and expects lstAuswahl1 to hold only Äpfel.ov2, Birne.OV2 and zoo.ov2. After that it pushes K00000 to K39999 into test.directories.extraFiles, shuffles them with a seeded mt19937 and confirms twice. Each time it expects 32767 entries, Äpfel.ov2 first and name(32764) last.

The unusable names belong in the fixture, next to the other source files, with a comment saying they are never listed. Then every test that fills a source list also checks that they are filtered out, not just this one. The price is that any test comparing a full list of .ov2 names depends on the filter. The old expectation for lstAuswahl1 shows the filter already drops all five. I still need to check the other tests that list .ov2 files from the source directory, and any that count files there, because they now see five extra files on disk.

For the overfull part, a random shuffle only samples orders. The order that matters most is the one where the names that sort first arrive last. Code that keeps the first 32767 names it reads, instead of the first 32767 in sort order, fails on that order. So I push the names from 39999 down to 0 and confirm once. That is deterministic, needs no shuffle, and the comment can say the list keeps the names that sort first whatever order the system gives them. The expected counts work out: Äpfel and Birne plus K00000 through K32764 make 32767, and zoo.ov2 sorts after every K name, so it drops out. The name helper gets shorter, building the five digits from the tail of 100000 plus i.

With the shuffle gone, the random and algorithm headers have no use left. I also drop cstring once I have checked nothing else in the file needs it. The test name loses "and only safe ones", since the fixture now covers that. The rest of the test keeps pinning down the step into the second list: lstAuswahl2 reaches 32767 entries and ends with name(32764).